The store directory is held in process-wide state that tests and tools set through a global setter, so a test has to reset it afterward or it leaks into later tests. Each session, tool invocation and registration should instead be given its store directory directly, with no shared state to reset.

Right now the test helper StoreDirectoryFromEnvironment loads the config and calls SetStoreDirectory, and NewEmbeddedSession takes no arguments, so an embedded session finds bare server names through whatever directory was last set globally. That is why ServerNameFoundInStoreDirectory has to unset OA_STORE_DIR and then call the helper a second time to restore the default. If an assertion aborts the test before that point, the global stays wrong for later tests. The store tool's main calls SetStoreDirectory in the same way.

I'll have the helper return the configured directory and hand it to NewEmbeddedSession. The session constructor takes it, and an empty directory means bare names are never looked up. The cleanup call to the helper at the end of the test then goes away. The registration entry points, LocateStore and the tool's StorePath and Import need the directory passed as a parameter as well. The test should still pin down that "lab" resolves to lab.oastore in that directory, and that "nosuchserver" fails with MAPI_E_NETWORK_ERROR and a description that names it.